Hostile DCL files can hang or crash the parser today. Tens of thousands of nested tiles on one line exhaust the stack. A chain of definitions that each derive twice from the one below takes exponential time to resolve. A control byte in the file is echoed raw into the error message. Such files should be refused quickly with a clear message, or accepted promptly if they are valid.

Parser::parseBody recurses through parseBodyItem for every opening brace, with no bound. A single line of 100000 ": row {" therefore grows the stack without limit. I'll keep a depth counter on the Parser, increment it on entry to parseBody and decrement it after the closing brace. Past 64 levels, parsing fails with "tiles nest more than 64 deep". That is far beyond any real dialog. The counter is only decremented on success, but a failure ends the parse, so that does not matter. The other cost is in resolveNode. It resolves each parent anew on every path, so a diamond such as "t1 : t0 : t0" doubles the work at each level, and 59 levels will never finish. kMaxDepth bounds depth, not breadth. So I'll thread a cache keyed by Node pointer through resolveNode and store each result once it is complete. Builder and checkScope each own one cache. The loop check still runs before the lookup.

The lexer's fallback quotes the raw character. For bytes that are not printable I'll report them as "unexpected byte 0x01" using snprintf. The test should pin four things: the deep-nesting message, that the diamond file is accepted, that a self-doubling subassembly is refused with "the dialog has too many tiles" (which the Builder's tile count probably already enforces), and the hex byte message on line 2.